When the gripper or simulator behind a session goes away, for example when it is restarted or the cable is pulled, the session is dead for good. The program has to notice, throw the Gripper away and open a new one. It also has to switch the reports back on and read the limits again. Users want a session that can be asked to keep its link: it comes back on its own once the device is reachable again, and it tells them when the link goes down and comes up. While the link is down, calls should fail at once rather than hang. A motion that was cut off must never be replayed by itself.

Today a Gripper opened with Options talks over one link. When that link is lost, a pending motion and further calls end with ConnectionError, and the session has no way back. The tests in this file already show the loss side: a destroyed gripper ends other threads' calls quickly. Nothing covers a session that survives the device going away and coming back. That is the need.

The public surface I am going for is a third Gripper::open overload taking a Reconnect policy with a first delay and a longest delay. The delay doubles between failed attempts. There is also link_state() returning up, down or closed, and on_link() for a handler told of each change. Inside, the Session keeps the connection params and the report kinds and period it last set. It runs a reconnecting thread that waits on a condition variable for a loss, then attempts with growing delays. Once connected it re-reads the limits and switches the reports back on before declaring the link up. I prefer this over reusing the open call in user code, because the Gripper object and any handlers registered on it stay valid across the outage.

The edge cases matter most. A call made while the link is down must throw ConnectionError immediately, not wait out a timeout or block on the reconnect attempt. A motion in flight when the link drops must end with ConnectionError, and no GOTO may be re-sent on reconnect. Replaying motion on a physical gripper behind the program's back would be wrong. Attempts against a closed port must fail and back off without crashing the thread. close() must stop the reconnector and leave the state closed. The link handler runs on a library thread, so it must not call back into the Gripper.

Python bindings also need to expose this. PyGripper::Open gains a flag that uses the default Reconnect policy. The test helper SimChild probably needs a way to start on a given port, so a restarted simulator listens where the session tries to reconnect. Its constructor has to take that port, and that still needs a look.

The test starts a referenced simulator with position reports every 20ms and opens with Reconnect{50ms, 400ms}. It records link changes under a mutex and counts sent GOTO packets. After one finished move it starts another, kills the simulator, and expects the motion to throw and the state to become down. It checks that info() fails in under 100ms. It waits 600ms so several attempts fail against the closed port, then restarts on the same port and waits for up. It then checks: exactly two GOTOs ever sent; first change down and last change up; reports arrive again after a move; limits().stroke is positive; and after close() the state is closed.